The roster editor has no reliable way to tell whether the catalogue currently loaded is the one a roster was built against. A roster should only be recalculated or created against its own catalogue of its own game system. Without this check it may be evaluated against the wrong catalogue, or a needless reload may happen.

Today loadCatalogueReporting asks m_catalogueService for the catalogue, then hands it to setCurrentCatalogue along with the libraries. It logs the name and returns true. The rules context keeps the Catalogue, but nothing records which gameSystemId and catalogueName it came from. The catalogue's own name field cannot stand in for this: it is what the file says about itself, not the pair the caller asked for, and it carries no game system. So I will record the requested pair in an optional member at the moment of a successful load, just before setCurrentCatalogue. Then I will add isCurrentCatalogue, which compares against that pair.

The edge cases come from the failure path. When a load throws, the catch block only sets the error message and returns false, so the previous source and catalogue stay as they were and still agree with each other. Before anything has loaded, the optional is empty, and the check also requires m_rulesContext->currentCatalogue to be set, so a missing catalogue answers false. The editor should use this check before recalculating, and its fakes may need to follow. A test should pin these cases: it is false before any load, true for the matching pair after a load, false when either the game system or the catalogue name differs, and unchanged after a failed load.